The text cleaner used for save titles lives in the save-discovery code. It is also needed for other outside text that is shown or becomes a folder name on the stick, for example a group folder's name. Make it available from the shared rules for names from outside, so other code does not have to depend on save discovery to use it.

CleanText and its CleanedText result are declared and defined in the save-discovery code, next to ScanSaves and ReadSaveTitle. It replaces '&', '%', '<', '>', '#' and every byte of 128 or more with the given character, or drops it when that character is NUL, and it counts how many it touched. Nothing in it depends on saves. It belongs with BareNameProblem and RelativePathProblem in the header about names from outside. I am moving it, not copying it, so there is one definition. The declaration, the implementation and its table test all go to the names files. ReadSaveTitle's comment then points to CleanText by name.

The header's opening comment says "Both functions return why the text cannot be used". That stops being true once a third function with a different return sits there, so I reword it to talk about "the two rules". I also add a sentence explaining what cleaned text is for. Callers that reached CleanText only through the save-discovery header probably need the new include, so that still needs a look. The test cases move unchanged: the mixed symbols with a space and with NUL, a UTF-8 é giving two replacements, and plain text left alone with a count of zero.